On a large list read by pages, jumping to the end with Ctrl+End reads every row in between. The grid should show the last rows by reading only a page and then fetch earlier rows as the user scrolls back up. The rows on screen should not jump when that happens, and Ctrl+Home should return to the first row the same way.

QueryModel today knows only about rows appended at the bottom. It forwards righeAggiunte as an insert at the end, and canFetchMore asks whether the query's rows are not yet complete. Once the query can hold a window that starts partway through the list, those two assumptions break. "Not complete" no longer means "more below", because rows may be missing above. No insert path exists for rows placed before row 0 either. I'll have canFetchMore ask restanoInFondo instead. I'll also connect the query's righeAggiunteInCima to a new slot that does beginInsertRows at 0..quante-1.

The slot has to be defensive. If quante isn't positive, or m_rows plus quante doesn't equal the query's righeInVista, the model has drifted, so I fall back to reload rather than report a bogus insert. After inserting, I emit righeInCima so DBGrid can push its scrollbar down by that many rows and keep the visible rows in place. LookupModel needs the same restanoInFondo check, and it should probably reset on a top insert. A test should confirm three things: Ctrl+End reads only about a page, scrolling up adds rows while the top visible row stays the same, and the rows held keep the full query's order.